Two tests in the agent socket server suite depend on wall-clock timing, so they are slow and flaky. The slow-versus-quick request test holds its slow answer for five seconds on a timer. It then checks elapsed-time bounds, and those checks can fail on a loaded machine. The listen-backlog test sleeps a fixed time and then counts handler calls. Both tests should instead prove their claim by the order of events: the quick answer arrives while the slow one is still pending, and a fourth connection never reaches the handler while three are held. They should run fast and give the same result every time.

Right now ASlowRequestDoesNotDelayAQuickOne has the handler answer a wait command through postToMainQueueAfter(5000, ...). It sends that request on a background future and idles 200 ms in the hope that it has arrived. Then it sends the quick request and records when it finished on a QElapsedTimer. It asserts quickFinished < 4000 and total elapsed >= 4900. So each run costs about five seconds, and the outcome rests on guesses about the scheduler: the 200 ms pause may not be enough, and the bounds are arbitrary margins.

I want the handler to hold on to the slow request's responder instead, in a vector captured by reference, and return without answering. The test can then wait until that vector has one entry. That is the real proof that the slow request reached the handler, not a guess after a fixed pause. After that I send the quick request with the fixture's synchronous send. I check its note and check that slowAnswer is still in timeout. Then I answer the slow request by hand and await it on the main thread. This proves the claim by order: the quick answer came while the slow one was still unanswered. A timer can't prove that.

Another fix would be to keep the timer but shrink the delay. I don't want that, because it still mixes up "fast" with "not blocked" and it stays flaky. The held-responder pattern is already used in the every-connection-awaits test with its held vector, so I'll reuse it. The held responder is called on the main thread, because the test body runs there, and the event loop must be spinning for the reply to go out. awaitOnMainThread keeps it spinning. I'll also stream the error message into the ASSERT_TRUE checks so that failures are easier to read.

The backlog test has a similar problem. It idles 300 ms with waitUntil([]{ return false; }) and then checks held.size() == 3. I'll write this as EXPECT_FALSE(waitUntil(held.size() > 3, 300)). The 300 ms window stays, because proving that something does not happen needs some bound. The difference is that it fails at once if a fourth connection gets through, and it states the intent directly. The comment should say the fourth connection is given time to reach the handler and does not.

The same sweep is going on in other test files, where spinFor and settle pauses are replaced by real conditions or bounded negative waits. So this file fits the same style. The tests should pin down two things: a pending slow response does not block another connection's answer, and a fourth concurrent connection waits in the listen backlog until one of the three held places frees up.